The lock tests check failures only through a few fixed examples. The randomized tile-locking test always succeeds, so a partial failure is never exercised across the random grids, borders, channel selections and tile positions. The failure and refusal cases are also spread over several small tests that overlap. I want failing pages mixed into the randomized test, with per-request status, overall tile status and the undo-on-release behaviour checked there. The refusal cases should become one table-driven test that covers both single-page and tile locks for every kind of unusable image, so no failure path relies on a single hand-picked case.

At present, `LocksThePagesOfTheGridInIteratorOrder` builds a random `PagedImage` and tile and asserts that every request got a page. It asserts that the tile status is `ekOkay` and that releasing the tile calls unlock exactly once. Failure is covered separately. `FailuresGiveNoPageAndTheirStatus` and `PageSetKeepsTheOtherPagesWhenOneFails` cover `lockPage` and `lockPageSet`. `FailedLockReleasesThePagesItFilled` uses a fixed 20-pixel tile with `failFromX = 10`. `PagesThatCannotBeListedAreRefused` covers the huge and flat images. So the rule that a failed lock keeps the other pages and is undone only if it filled something is pinned down at one geometry and nowhere else.

I'll bring failure into the random loop. In about a fifth of the iterations `failFromX` gets a value from `g.in(-2, 20)`, and otherwise `INT_MAX`, which never fails. The negative end matters because border pages start at negative x, so a border page can fail while interior pages hold. For each request the expectation comes straight from its position. When `r.x >= img.failFromX`, the status is `ekBadInput` and there is no page. Otherwise the status is `ekOkay`, there is a page, and the existing content checks run. While looping I track whether anything failed and whether anything was held. The tile status is then `ekBadInput` if anything failed and `ekOkay` otherwise. After release, `unlockCalls` is one if a page was held or nothing failed, and zero when the lock failed and filled nothing. That one expression replaces the two hand-written halves of the old release test. The single-page check on the first position gets the same rule, and it skips the unlock checks when no page came back.

I'm also making the `lastMode == 0x007` check unconditional, not just for a non-empty `want`. That assumes the mode is recorded even when the grid lists no pages. I probably need to confirm how `lastMode` is set in that case before relying on it.

The refusal cases become one table of images: `broken` (status `ekBadAttribute`), `flat` (zero-width pages), `negative` (negative extents with a positive product), and `huge`. Each row gives the expected `lockPage` status at the origin and the expected `lockTile` status over the whole image. For `broken` the tile status is `ekBadAttribute`, which really means no tile object at all. For `flat` and `negative` the page status is `ekNoMemory` and the tile status is `ekBadInput` with a count of 0. For `huge` the page lock succeeds but the tile is refused with `ekBadInput`. `negative` was never run through `lockTile` before, so this adds coverage. Each tile case runs twice, with no config and with a channel list, as before. The loop calls `unlockPage` on whatever `lockPage` returned, including null, so I need to check that `unlockPage(nullptr)` is harmless.

Two request-level rules from the removed tests still need a home. One is that `lockPageSet` on an image in error leaves the requests untouched. The other is that a request outside the image comes back with no page and `ekOkay`, even if it held a stale page and `ekNoMemory` before. I'll keep both at the end of the table test using a `stale` page. The mixed case with one failure among three requests is now covered by the random loop, so it can go.

What the tests should pin down is that a failed page lock never disturbs the others. The tile status reports a failure whenever any listed page failed. Release undoes the lock exactly when something was filled or nothing failed. And every kind of unusable image is refused with its own status rather than an empty success.